When the farmer's build detects a fault it continues past, such as a lock taken out of order or a box held under a lock, nothing is recorded. A copy that later hangs gives no clue. Such faults should go to standard error, naming the innermost marked function and line reached.

This header keeps a per-thread chain of TraceFrame records. The innermost_ pointer names the marked function currently running, and KOLU_LINE records the line reached in it. Nothing here writes anything out, though. The checks in runtime/check.h can notice a lock taken out of order, or a box opened under a lock, and go on in the farmer's build. When they do, the fault vanishes, so a copy that hangs afterwards can't say why. I want one function, TraceLine, that takes the message text, prepends the innermost frame's name and line, and writes it to standard error as the program's trace.

I'm not pulling check.h into this header. Instead, ERRORSYS installs TraceLine as the checks' writer through SetTraceWriter. That keeps the dependency pointing one way, and the checks stay quiet until the application opts in. Edge cases: no marked frame on the current thread, where the line should still print without location, and faults raised before ERRORSYS runs. A test should raise an out-of-order lock inside a marked function and check that standard error names that function and its line.